The floor benchmark can only time the Dorvane builds whose paths are compiled into it, DORVANE_PATH for avx512 and DORVANE_AVX2_PATH for avx2. To compare against another build, such as a different checkout's library or its avx2 build, I have to rebuild the benchmark. I want to name, on the command line, which library to time for each instruction set. Without those arguments it should keep using the built-in paths.

Today main parses only --size and --repeat, and anything else prints the usage line and returns 1. The libs table holds a const char* path for each instruction set, filled straight from the compile-time macros: avx512 gets DORVANE_PATH with proto 2, and avx2 gets DORVANE_AVX2_PATH with proto 1. Nothing at run time can point it somewhere else. So when the near-path weight code changes, I cannot time that build against another build without editing or rebuilding the bench.

I'll keep two std::strings, wide and avx2, seeded from those macros, and let --library and --library-avx2 overwrite them. Each flag takes the next argument, using the same k + 1 < argc guard as the existing flags. The struct's path field becomes a std::string so it can hold them. Anything that consumes path (the dlopen-style loading, probably) still needs checking: where it expects a C string, it will need path.c_str(). I'm choosing two separate flags over one flag with a list because the instruction set fixes the prototype column, and each library pairs with a proto. I'll extend the usage message and add an example to the header comment. Checks: without either flag the output is unchanged, each flag affects only its own row, and a flag given with no value still falls through to the usage error.